Dropping a file onto the note editor, the search box or the outline does not open it the way a drop elsewhere on the window does. The editor or search box may take it as text instead. A file dropped anywhere on the main window should open as the document.

Today NoteEditor passes every drag and drop straight to QTextEdit. A QTextEdit accepts URL mime data, so a dragged file ends up inserted into the note, probably as a file: link, and never reaches the window's own handler. The main form's dragEnterEvent accepts any drag that has URLs, not only local files. The search box, a QLineEdit, probably swallows the drop as text in the same way. Making the editor refuse all drops is not an option, because dragging text inside a note still has to work. So when carriesLocalFiles says the mime data holds local files, I ignore the enter, move and drop events so they go up to the form. Anything else still goes to QTextEdit.

The form's dragEnterEvent should use the same carriesLocalFiles test, so the editor's refusal and the form's acceptance always agree. The search box gets an event filter that passes file drops through. The outline's tree view probably needs a look too. A test should send a drag-enter and a drop to each of the editor viewport, the search box and the outline viewport. It should check that the enter event is accepted and the dropped file becomes CurrentFileName with its entries loaded. The search text must stay empty, IsModified false, and the editor text free of "file:".